The fixture that builds small ppl dictionary tables is private to the code dictionary tests. The main window now opens the code dictionary at start-up and uses it for hints and the lookup window, so other tests will need the same kind of small, indexed dictionary files. Copying the helper into each test would let the copies drift apart. The table-writing fixture should be shared so every test builds its dictionaries the same way as the dictionary builder does.

Today the code dictionary test keeps its own Rows alias and writeTable helper inside an anonymous namespace. writeTable opens a named QSQLITE connection and creates table ppl (name, email). It inserts the rows inside one transaction in the given record order, then builds the ppl_name_nocase index on rtrim(name) COLLATE NOCASE, as the dictionary builder does. Called with withTable false, it creates only a words table, which gives a store without the expected table. Afterwards it finishes the query, closes the database and removes the connection.

The main window now owns a CodeDictionary. It opens CiKu.db at start-up, reports a failed look-up once per run, and backs new hint look-ups and the Findit window. Tests for these need real dictionary files, so I am moving the helper into a shared fixture header under tests/common, in namespace orvane::test. This test file then pulls in Rows and writeTable through using-declarations. That is better than copying the function, because the index and the insert order must match the builder everywhere. The signature, including the withTable default, stays as it is, so existing calls keep working. writeBytes stays local, since only this file writes raw corrupt bytes.

One catch is that writeTable relies on ASSERT_TRUE. Inside a void function that returns early without stopping the caller, so the shared version needs the same caveat. The header probably needs the gtest and QtSql includes itself. The build setup will likely need to add the tests root to the include path. Behaviour of the existing look-up and open-failure tests must stay exactly the same.